The module-list code explains none of its less obvious choices. Someone reading it cannot tell why the list lock is recursive, why the entries sit in a fixed block instead of a growable container, why shared state is keyed by a module's function list, or why emptying the list keeps its memory. It is also unclear what the list file must look like. The wanted outcome is short comments at each of these points, in step with the header and the other files now being annotated. Behaviour must not change. Without the comments, a later "cleanup" could break pointers the GUI holds or the sharing of call locks.

This file holds the process-wide list of PKCS#11 modules and the per-module state that handles share. The list is guarded by `list_mx`, a `std::recursive_mutex`. Its entries are a raw `TokenDriver*` block with a `driver_count`. A separate `std::mutex` guards `shared_modules`, a map from `CK_FUNCTION_LIST_PTR` to `SharedModule*`. `list_file()` prefers the `VLNTOKEN_INI` environment variable and otherwise falls back to a data-directory path. `read_list_file()` parses the `[PKCS11]` section. `probe()` loads a library to fetch its title, and `shared_release()` decides whether finalising is up to the caller. None of this says why it is built the way it is, and several choices look like things a tidy-minded maintainer would "fix".

The main hazards are these. The mutex is recursive because `TokenLookup` hands each entry to a callback while holding the lock, and that callback may load a module or ask for a title. The block is fixed because callers keep `TokenDriver` pointers, and a vector would move them on growth. The header now states that entries stay valid until the next `TokenDataInit` or `TokenDataFree`, so the comment has to match that. `TokenDataInit` clears the block with `memset` rather than freeing it, so pointers the GUI still holds read as empty entries. Keying by function list means two paths to the same library share one entry and one call lock. I want each of these stated where the code is, not only in the header.

Smaller points are worth a line each. `trim_fixed` exists because PKCS#11 text fields are blank-padded and unterminated. In `probe`, the branch that calls `C_Initialize` also calls `C_Finalize` right after `C_GetInfo`, so a listed but unloaded module holds no state. The final `lib.close()` drops only the probe's own reference. In `shared_release`, an unknown function list returns true, because nobody else holds that module and finalising is correct. For the list file format, I should describe "NAME=PATH" with an optional tab and flag, and which flag value gives 0. Before I write that, I need to check it against the parsing loop of `read_list_file`, which I only partly have in mind, and against the header's description of `flag`.

I am keeping this to comments instead of restructuring, for example swapping the raw block for a `std::deque` or stable container. Pointer stability and the clear-but-keep behaviour are part of the contract the header now documents, and any rewrite would risk the exact invariants I am trying to write down. The other files in this series are also comment-only, so this stays consistent with them.

No code paths change, so there is no new behaviour to test. Still, the existing suite would ideally pin these invariants:
- An entry pointer taken before more modules are listed still reads correctly afterwards.
- After `TokenDataInit`, a held pointer reads as an empty entry.
- Two paths to the same library end up sharing one `SharedModule`.
- Releasing an unknown function list reports that finalising is due.

Whether such tests already exist still needs a look.